The database location cannot be set in marvolt.ini today. The only ways to choose the file are the command-line option or its built-in default. Deployments need to name the database in the same file that already holds the site and SMS settings. A relative path should count from the ini file's own folder, not from the working directory.

DeploymentConfig::Load reads marvolt.ini through QSettings. It fills siteBaseUrl, smsBaseUrl and the SMS credentials, but it has no database entry. I will add a databasePath member and read it from the [database] section under the key Path. An empty value leaves the member empty, so callers can tell "not set" apart and fall back to their own defaults. A relative value must resolve against the folder of the ini file. That file may come from MARVOLT_CONFIG or sit beside the executables, and resolving against the process's working directory would break when launched from elsewhere. So I keep FilePath() in a local, take QFileInfo(file).absoluteDir().absoluteFilePath(value), and clean the result with QDir::cleanPath. An absolute value passes through that call unchanged.

The header comment should say the database now comes from this file too. The CLI option help should describe the new fallback order. That order is probably implemented in a separate database-location helper, which still needs a look. Tests should pin down three cases: a relative Path becomes absolute beside the ini, an absolute Path is kept as it is, and a missing key leaves databasePath empty.